The simulated radio can drop acknowledgements and garble replies, but it cannot fake a write that is acknowledged yet stored wrongly. Such a fault is needed to test whether the programming tool verifies what it wrote instead of trusting the ACK. The fault should be selectable per 'w' frame index through --fault, like the other frame faults.

Today AddFault parses "name:K" strings and puts the index into the matching set in Faults: shortReply, wrongAddress or noAck, with disconnect as a single index. Any other name returns false. I add "corrupt-write" to that chain. It goes into a new corruptWrite set, and AnswerWrite consults it after Store. If the K-th write has a nonzero length, it XORs the first stored byte with 0xFF and still acknowledges. Inverting is better than writing zero or a random value: the result is deterministic and always differs from what was sent. The length check covers an empty frame, which has no byte to corrupt. I also describe the fault in the usage text next to no-ack:K.

Tests should cover several things. An exchange where write index 1 gets "06" back and a later read-back shows CC turned into 33 while DD stays intact. A bare "corrupt-write" with no index being refused. Repeated faults collecting into the set. And the help text naming "corrupt-write:K".